Two upload tests, one in this file and one in another test file, repeat the same twenty-file scenario almost line for line: clear the year directory, upload into it with three workers, read back what arrived, and compare the login directory's files before and after. They already differ in small ways, such as whether a stray file named like the year directory is also removed. The scenario should live once in the shared test helpers so both tests run it identically and stay in step.

Right now this test removes the year directory, records the login directory's files, and writes twenty 26 KiB files with seeds from 200 into the archive. It starts an UploadSession with three workers, waits up to 180000 ms for allWorkersEnded, and reads back the year directory before removing it again. The other test does the same with stem "C_Neues_Jahr", seed 100 and 120000 ms. It also calls QFile::remove on the year path, which this one skips. There is a second flaw: QVERIFY on the wait sits in the middle of the body. If it fails, the test returns early and the year directory it may have created on the test server is never removed.

I'll move the scenario into the shared test-file utilities, next to queueBatch and uniqueDddName. The function takes the archive, the login dir, the year dir, a stem, the first seed and the timeout. It returns a plain struct holding ended, the failure count, sent, arrived, loginBefore and loginAfter. Handing back data instead of asserting inside the helper means cleanup always runs before any check. Each test then asserts at its call site, so a failure still points to the right test. That matters for the other test, which also checks capturedLog afterwards. The helper removes both a directory and a plain file at the year path, so both tests begin from the same state.

The helper header needs QStringList, and its source needs uploadsession.h and QSignalSpy. The four checks stay: ended is true, failures is 0, arrived equals sent, and the login directory's files are unchanged.